The Tune and Secret service windows are still built as generic placeholder windows, so they show and decode nothing real. They should be the actual service screens: created hidden at startup, owned by the main program, and driven by live scan data like the other windows.

Today createWindows builds TUNE and SECRET through createWindow(kTune, ...) and createWindow(kSecret, ...), the same generic path that Prog still uses. The real service screens now exist as service::TTune and service::TSecret. I construct them directly with mainProg.get() as parent and hide them right away, the same way TComProtocolDlg is created. Keeping createWindow with a kind switch would only route to these classes anyway and would hide their concrete types. Prog stays on createWindow for now.

The windows still go to attachWindows through SecondaryWindows. I still need to check that its TUNE and SECRET fields accept the new types. The screens also need scan data: the controller gains attachServiceScreens, and decode forwards each step to the service screens only once they are attached, so that call must be made somewhere after construction. A test should check that both windows start hidden and are parented to mainProg. It should also check that decoding before attachment does nothing to them.